The C++ sources no longer match the project's agreed formatting style. Lines run past the column limit, short function bodies sit on a single line, and long tables and string constants are laid out inconsistently from one file to the next. Most of the damage is in the SQL guard code and its tests. The sources should be reformatted to the current style across the board so that a formatting check passes and later reviews show only real changes. Behaviour must not change: every refusal message, word list and query has to stay exactly as it is.

This T-SQL guard file predates the current style. `kRefusedWords` is packed seven words to a row, and some rows are wider than the limit. One-line functions such as `is_blank` and `refuse` keep their bodies on the signature line. Several conditions run well past the column limit: the leading-parenthesis skip loop, the SELECT/WITH check, the trailing-semicolon scan and the `kRefusedFunctions` lookup. The sibling Postgres guard, the query-graph module and the ODBC guard test have the same problems, so this is a tree-wide reflow rather than a fix local to one file.

The cause is that the formatter settings are stricter than the code that was written. They set a narrower column, put no short functions on a single line, and probably require a file's own header to be included first. That last rule explains why `odbc_guard.h` moves to the top of the includes in the ODBC guard test. I will run the formatter over the tree instead of editing by hand. Hand edits would drift from what the tool produces, and the next automated check would undo them anyway. The result of running the tool is also easy to review, because nothing in it should change meaning.

The parts that need care are the string constants. The formatter breaks a long literal into adjacent pieces but never joins them back together. So `kOnlyQueries` ends up with an odd short fragment, "control ", on a line of its own, and the ODBC-driver message in `check_tsql_statement` gets a stray "known, " piece. These fragments look clumsy, but adjacent literals concatenate, so the final text is byte-for-byte the same. I will leave them as the tool writes them. Re-wrapping them by hand to look nicer would risk losing a space at a seam, and the refusal texts are user-visible and probably compared in tests.

The other place to check is the word table. `kRefusedWords` is declared with a size of 68. When the layout changes from seven per row to five per row, a word could be dropped or duplicated without the compiler noticing the difference. If a word went missing, the remaining slot would be value-initialized to an empty view, and that would not fail to compile. So I will confirm that the same 68 entries are still there in the same order, with nothing lost at the ends of the rows. The same check applies to `statement_words` in the Postgres guard, which now lists one pair per line and is declared with 22 entries. I also need to look at the nested ternary in `Reader::tokens`. It now uses aligned `:` continuations, and it should still map '.' to dot, ';' to semicolon, and everything else to other.

Nothing outside formatting should move. No logic, no includes other than the reordering, and no public headers should change. If the project has a format-check step in its build or CI, it should pass on these files after this. Other sources that the formatter touches in the same run belong with this work too, so the tree reaches one consistent state.

No new test is needed, because behaviour stays the same. The existing guard tests are the real check. The T-SQL refusal tests should still see the same refused words and the same message texts. The ODBC guard tests, now rewrapped themselves, should still build and pass. A clean, idempotent formatter run, where a second pass changes nothing, shows that the style is settled.